The value inspector always reads the integers and floating-point numbers at the cursor as little-endian, so big-endian data cannot be read there without swapping bytes by hand. I want a "Big-Endian" checkbox in the inspector. It should start off, redisplay the current values straight away when toggled, and keep its setting in the profile so the next inspector window opens the same way.

Right now `CAltDarValues::FromBytes` builds the word, int, dword, long, float and double from a helper that only puts bytes together little-endian. The dialog passes the document, the position and the AdrHex flag and nothing else. I plan to turn that helper into one that takes a byte-order flag, and to give `FromBytes` and `ForPosition` a `bBigEndian` parameter that defaults to false, so existing callers and tests keep their little-endian results. AdrHex is read from the profile on every `ShowValues`. I won't do that here. The checkbox belongs to the dialog, so its checked state is the source of truth. The profile is read once in the constructor to set the box, and written in the toggle handler under a new "BigEndian" key in the "Param" section.

Toggling has to redraw right away, so the dialog must remember the position it showed last and call `ShowValues` again with it. Before anything has been shown, that stored value starts at -1, and `ForPosition` leaves every field empty for -1, so an early toggle does no harm. The dialog test should check four things: the box starts unchecked, checking it changes IDC_WORD at 4096 from 65279 to 65534 without a new `ShowValues` call, the profile value becomes 1, and a new dialog comes up checked and still reads big-endian. Unchecking should reverse each of these.